In the options window, Cancel after one or more Done clicks is supposed to put every student's settings back as they were when the window opened. It restores the option files, but a student's switch timing file, "<name>.access", keeps whatever a Done wrote meanwhile. That file may have been changed, or made for a student who had none. Cancel then leaves a mix of old options and new switch timing, so it does not really undo anything. Cancel should bring the timing file back as it was, or remove it when there was none before.

Right now keepOpeningFile records one OpeningFile per student the first time that student's files are written during a showing of the window. It holds the bytes of the options file, or nothing if there was no file. It gives up when the file cannot be read, since a store would fail the same way. openingFilesChanged compares each kept file with what is on disk now, and putOpeningFilesBack writes them back through putBackStudentOptionsFile. The access profile file, whose name comes from accessProfileFileName in AppFolder, is never looked at. That is why Cancel does not restore it.

I'll add an optional QByteArray next to the options bytes in OpeningFile. It stays empty when no access file existed. keepOpeningFile fills it at the same moment it reads the options file. If the access file exists but cannot be read, I skip keeping the student altogether, as the options file does, rather than keep half a snapshot. openingFilesChanged has to count a change in the access file too: it appeared, it vanished, it reads differently, or it cannot be read. Otherwise Cancel might not treat the window as changed and would not offer to put anything back. I'm keeping the snapshot in the existing struct rather than in a second list, so the two files of one student stay paired and are restored together.

Restoring goes into a static helper, putBackAccessFile. If there was no file, it removes any file present now. If there was one, it writes it back atomically, and it skips the write when the bytes already match, to spare a needless write. In putOpeningFilesBack I run it only after the options file has gone back without error. If the options file fails, I report that problem and move on, so I don't end up with restored timing next to unrestored options. Entries whose options bytes are empty are skipped as before, and their access file is left alone with them.

The test sets up Ann with an existing .access file and Ben with none. It does Dones for both and has the timing files written after each Done, then answers Yes to Cancel. It should pin these down: only one message appears, Ann's timing is back to the original bytes, Ben's file no longer exists, and Ann's options are restored too.